The dev world can already tell other servers about the ST a login issues, so they can accept it. It has no record of the A2 (TGT) ticket that comes out of the same login. Any server that needs to check an A2 has nothing to check it against. I want the world to remember every A2 the login server issues, together with the account, appid and key it was issued for. It should also answer whether a given A2 really belongs to a given account, so A2-based flows can be tested end to end.

In the DevWorld tests, the login callback `LoginOutcome` keeps only the ST signature and its key from a successful login. The A2 arrives in the signature named "TGT", and the callback ignores it. On the server side, `OrvoLoginServer` reports each issued ticket set through `setTicketsIssuedHandler`, but `IssuedTickets` carries only uin, appid, st and stKey. So the A2 never reaches the world. That is why nothing can look one up by value or tie it to an account.

I'll add `tgt` and `tgtKey` to `IssuedTickets`, next to the ST, and have the world store them from the same handler it already uses for STs. That keeps one path for everything the server issues, whether from a login or an exchange. I could instead ask the login server for a ticket's key through `ticketKey`. But the handler runs on a server thread under the server's lock and must not call back into the server. Recording at issue time avoids that and lets the world answer on its own. The world then needs a lookup by A2 that returns uin, appid and key, plus a yes/no check of an A2 against a uin. In the test, `LoginOutcome` also captures the "TGT" signature and its key as `a2` and `a2Key`.

The test logs in two different accounts and expects two distinct, non-empty A2s. The lookup must return the right uin, `kAppid` and the key the client received. The check must accept each account's own A2. It must refuse an A2 presented for the other account, a value that was never issued, the account's ST used in the A2's place, and empty data.